Under sanitizer builds, the test in which a child process's read is timed and ended by its parent can break. A helper thread drops the open-file limit to zero and then ends while the limit is still zero, and the sanitizers' end-of-thread checks need descriptors. The limit should be back in place before that thread finishes, so the test runs cleanly under sanitizers.

Today the `cut` thread in ChildReadIsTimedAndEndedByItsParent waits for the first child of this process. It then sets RLIMIT_NOFILE to a soft limit of zero and returns at once. The main thread restores `allowed` only after `cut.join()`. That means the thread's exit, and any sanitizer work done at that point, runs with no descriptors allowed. Restoring the limit earlier on the main thread doesn't help, because the limit has to stay at zero until `read_file` fails at poll. The thread itself has to hold off ending until the main thread is done, and it should lift the limit itself before it returns.

So I add an `std::atomic<bool> returned`, which the main thread sets once `fatal_text` comes back. The thread sleeps in 1 ms steps until the flag is set, then calls setrlimit with `allowed`. I need `<atomic>`, and the now-redundant setrlimit after join goes away. One edge case: if no child is found, the thread never lowered the limit, and restoring it is harmless. The test should still assert the exact poll refusal text and an unchanged /proc/self/fd count. The ChildProcess test AFailedWaitKillsTheChild uses the same pattern and gets the same treatment.